When a plan is replaced on a brand-new account whose personal data folder does not exist yet, the old document gets trashed into a trash folder beside the working folder. It should go into the user's own trash, where they expect to find and restore it.

Right now moveToTrash passes the path straight to QFile::moveToTrash and reports failure if that returns false. On a fresh account the generic data location (the XDG data home) does not exist yet. The comment I'm adding records the cause: in that case Qt places the trash beside the working folder, not in the user's data folder. So the move succeeds and no error is reported, but the file ends up somewhere odd. The fix is to create the writable GenericDataLocation with QDir().mkpath before the call. mkpath is harmless when the folder already exists. I'm also not trying to build the trash path myself, so Qt's own trash layout and its info files stay authoritative.

The test should point XDG_DATA_HOME at a folder that doesn't exist yet. It then trashes a plan and restores the variable after the call. It checks three things: the call returns an empty error, the reported location starts with that data home followed by "/Trash/", and the trashed file still holds the old contents.